Running a command through a session can leave its prepared statement in a stepped state until the next call, and with it possibly a database lock that blocks other connections, for instance a schema change made from elsewhere. Repeated texts should still reuse their prepared statement, and many distinct texts, followed by a schema change, must keep executing correctly.

Today CSession::Execute hands the text to m_connection->AcquireStatement, binds the values, steps once and accepts SQLITE_DONE or SQLITE_ROW, then gives the statement back through ReleaseStatement. A statement that stops at its first row has not finished, and whether it gets reset depends on what the connection does on release. Anything that stays unreset probably keeps a read lock or an open transaction between calls. I want the session to own that moment. I will call sqlite3_reset right after the step, on both the success and failure paths, and only then return the statement to the cache. I will look it up by its UTF-8 bytes through FindCachedStatement, and on a miss I will prepare it with detail::PrepareJet so it gets the same dialect handling as elsewhere. Only a freshly prepared statement goes to CacheStatement, so the key is moved in once. The reset return code repeats the step error, and hr already holds that.

The cache's own bounds and eviction still need a look. Forty distinct texts must not break anything. A schema change between calls should trigger the automatic reprepare. A test should run forty different UPDATE texts, alter the table from the fixture's connection, run a cached text again, and then check every row's final value.